Receiving a branch backup, a monthly-customer file or a restore is meant to work only from the exact bytes that were checked. Two gaps remain. First, a program that rewrites the file through a shared memory mapping leaves no write call, open descriptor or time change, so such a rewrite during the copy can slip through, and a writer that keeps only a mapping may not be refused. Second, after a successful merge the file at that name is deleted unconditionally. If a newer file was put there meanwhile, it is lost without ever being read. It should be kept, and the operator told.

Today `copiaPrivada` reads the source in parts into a private copy through `copiaConteudo`, and then asks the watcher whether the source changed. That catches writes through a descriptor, and time changes. It cannot catch a process that has mapped the file shared and writable, and whose pages are already faulted in. Once every page has been dirtied once, later stores through the mapping make no system call and need not move the file's times. The copy can then hold a mix of old and new bytes while every check still says the file is unchanged. Also, a writer that mapped the file and closed its descriptor holds nothing the open-for-writing check looks at. Whether that check also looks at other processes' mappings still needs a look.

For the mapping case, the one thing that sees any road of change is the content itself. I will read the source again after the copy and compare it part by part with the copy just written, using positioned reads so neither descriptor's offset matters. That means the destination has to be opened for reading as well as writing. Any difference, in length or bytes, becomes `OrigemMudou`, which is already refused with a request to try again. Comparing modification times or inode numbers, as the surrounding code does, would not work here: they are exactly what a mapped write leaves untouched.

The second problem is in `mescla_filial` and `recebe_arquivo_mensalistas`. After the merge they reset permissions and call `removeBanco(arquivo)` on whatever sits at the path. The merge itself reads from the private copy, so a file renamed over the original in the meantime is never read. Yet it is then deleted. Both call sites should ask one shared helper, next to `abreRecebido`, to remove the received file only if it is still the file that was copied. Otherwise it should leave the file and return a sentence for the operator. The merge still counts as a success, because what was merged is what was checked. The message must say that the file was replaced or changed during receipt, that the new version was not received, and that it was kept. When removal simply fails, the helper also reports it, which replaces the old "Não foi possível excluir" text in the monthly-customer path.

The awkward edge is a swap landing exactly as the removal happens: checking identity and then unlinking by name leaves a window. The helper has to survive a rename arriving at the moment it acts on the name. The test fires the swap from the file-change listener when the received file's own path is touched, which is probably the notice given just before removal.

For the tests, the helper process in the test harness gains an "M" request. It maps the file shared and writable, closes the descriptor, and unmaps on "F". With it, a merge against a writer that holds only a mapping must be refused as open for writing. A restore must also be refused when this process rewrites the whole file through a mapping before the copy's second part. I fault every page in before the copy so that the rewrite moves no time, and only the re-read comparison can tell. A merge and an import with a newer file renamed over the original mid-merge, and a merge with the swap at removal, must all succeed. The merged rows must match the origin, the message must contain the exact sentence, the file must hold the new bytes, and it must be the only file left in its folder. Nothing named `dados.mdb.*` may remain. Because a successful merge now removes the file it took, the follow-up that reads "the other version" must read it from a temporary copy of its bytes, not from the original path.